The program has no place to keep what it carries between runs that is neither a setting nor a document, and no way to write such a file so that only the user can read it. It needs a per-user state location that follows $XDG_STATE_HOME (default ~/.local/state). Files written there must be private to the user and must survive a crash or power cut.

Today the header offers WriteExecutableFile and ReplaceFileKeepingPermissions. Both go through WriteBesideAndRename with a TPermissions value. SetPermissions then either makes the file executable wherever it is readable, or keeps the target's existing mode. Neither fits a state file. A kept mode inherits whatever the umask or an old file allowed, and I want owner read and write only. So rather than chmod after the fact, I add a third enum value, Private, which SetPermissions maps to S_IRUSR | S_IWUSR on the descriptor before the rename. That way the file is never visible with wider bits. WritePrivateFile keeps the same write-beside, sync and rename path as the other two.

For the folder, StateFolder reads XDG_STATE_HOME. Per the base directory specification it ignores a relative value and falls back to home plus /.local/state, then appends the program's name. It does not create the folder, so callers still need a look to make sure they create it. Under QStandardPaths test mode it returns a path under ~/.qttest instead, so tests stay out of real folders. Tests should pin down the mode bits, the relative-path fallback, and the test-mode path.